The 2D plot window lets users add examples (explicit, polar, parametric) and edit them one at a time. There is no way to see all the examples together, or to manage them. Users cannot delete one, copy one, hide one or give one a name. Users need a list of the examples in the window, opened with Ctrl+I or its menu command. The list should stay open alongside the plot and act on the selected line. It should appear on its own when the first example is added, and always show the current state, including the document name in its title.

Right now TPlot2Win can add an example through AddExample, which commits it to inventory_, selects it and calls ExamplesChanged. It can also open the equation dialog on an existing slot through EditExample. ExamplesChanged only marks the document modified and repaints. ExampleInventory already has Remove, but nothing in the window calls it, and it has no way to copy a slot. So the user has no path to delete, duplicate, hide or rename an example.

I want a modeless list dialog, TFnListDlg, that the window owns as a raw pointer, inventoryDialog_, and creates lazily. I could open a modal dialog each time, but the list is meant to sit beside the plot while the user works. So it has to be single and refreshed after every change. The easiest way to keep it current is to hook the refresh into ExamplesChanged, since AddExample, RemoveExample, DuplicateExample and ToggleVisible all go through that. NameExample doesn't change what is drawn, so it sets the modified flag and refreshes the dialog itself, without a repaint. The dialog buttons (modify, delete, duplicate, hide, name) will call new window methods: RemoveExample, DuplicateExample, ToggleVisible and NameExample, alongside the existing EditExample. Each index-taking method checks the range against LastIndex first. DuplicateExample depends on Duplicate's own check and its -1 result instead.

Lifetime is the tricky part. The dialog points at the window and the window points at the dialog, and either can go first. When the window is destroyed, its new destructor calls Detach so the dialog drops its back pointer. When the dialog closes, it should call InventoryDialogGone, and the window clears its pointer only if it matches. In ShowInventory, if Create fails I return without showing. But inventoryDialog_ then keeps pointing at a dialog that never opened. That still needs a look: the dialog probably needs to report itself gone on failure, or the pointer should be reset.

Duplicate belongs in ExampleInventory. It builds a fresh InventorySlot, copying the example and name but not the compiled trees, then compiles it with the engine. That way the two slots never share trees that FreeTrees would release twice. It returns -1 when full or out of range. In the window I check HasRoom first and show message 4, the same way the full case is presumably reported in AddExample. Then I select the copy. The new command id kInventory = 504 needs a case in EvCommand, and the menu and accelerator resources need an entry for Ctrl+I. DocumentTitle gives the dialog caption the file name after the last slash. NameExample cuts names to kExampleNameLength.

Tests should check the following. Duplicate appends a separately compiled copy with the same texts and name, and returns -1 when full. Removing the selected slot moves the selection as Remove already does. ToggleVisible flips visible between 0 and 1. Out-of-range indices change nothing. Adding the first example opens the dialog, but later additions do not open it again. Closing the window while the dialog is open leaves no dangling pointer in either direction.